Bitmap flag bits are read and modified with plain read-modify-write operations from several places, including renderer backends that run on other threads. Concurrent updates to the same bitmap's flags can lose bits, for example the render-target bit. All flag updates, including those in the recording renderer, should go through one consistent, thread-safe path so that no bit is dropped.

In the recording renderer, CreateBitmapTexture sets OV_BITMAP_FLAG_RENDER_TARGET by or-ing it into bitmap->flags, and LoadBitmapTexture clears it by and-ing with the complement. Each of these is a non-atomic load, modify and store on a shared byte. Meanwhile the cache code, probably on another thread, sets or clears OV_BITMAP_FLAG_EXTRA_REFERENCE and others, so one writer can overwrite the other's change. The texture registration in this file is already under mutex_, but the flag write happens outside that lock, and a per-renderer mutex would not cover writers elsewhere anyway.

I am routing flag access through the shared helpers in resources/bitmap_flags.h: OVI_SetBitmapFlags, OVI_ClearBitmapFlags, OVI_HasBitmapFlags and OVI_StoreBitmapFlags. I do this here and in the D3D9 backend, the cache and the resizer, so that every writer uses the same mechanism. Converting only some sites would leave races against the plain accesses. Any other remaining direct uses of flags still need a look. A test should set and clear different bits concurrently from two threads on one bitmap, then check that both bits come out as expected.